Several installer helpers still use PascalCase names, among them ReadsRightToLeft, LoadTextFile and IsRightToLeftCharset. That clashes with the lowerCamelCase used by newer code. They should follow the project's lowerCamelCase convention, keeping their behaviour exactly as it is. That way callers, including the fuzz harness, read consistently, and the mixed style stops spreading.

In this file, ReadsRightToLeft counts Latin against other characters and returns true when the Latin count is lower. LoadTextFile reads a named file from the executable's directory into a RichTextBox, locks it, and sets its background. When IsRightToLeftCharset(charset) holds, it also sets right-to-left from that text check. Nothing here is broken; only the names are out of step with the lowerCamelCase members such as setRichText and setRightToLeft. I rename all three and change no logic. IsRightToLeftCharset lives in the shared helpers, so I rename it there too, in both the header and its definition. I rename the other helpers going the same way at the same time (placementOffset, readPlacementRecord, btnEnter/btnExit).

Every caller has to follow. That includes the fuzz harness, which calls loadTextFile and compares the box's direction with readsRightToLeft when charset is 177, and the dialog form's loadTexts. I still need to grep for any remaining uses of the old names. A full build is the real test here. The existing fuzz checks should pass unchanged, since the behaviour is identical.